Two things need fixing in the SSH session code. When a login goes through a jump host and the bastion refuses it, the error does not say that the jump host was the step that failed. The user cannot tell whether the bastion or the target turned them away, and the message should name the jump host as user@host. Also, generated config files and question sockets pile up in the control folder when a process exits without cleaning up. Files left by processes that are gone should not accumulate.

Today `prepare` writes each generated config as `config.XXXXXX` in the control folder, and `AskServer` names its socket `ask.` plus a unique suffix. Neither name records which process made it. A process that dies leaves its files behind, and nothing can later tell whether they are stale. If each name carries the pid after the first dot, a later `prepare` can scan the folder. It removes only the `config.` and `ask.` entries whose pid is not its own and for which `kill(pid, 0)` fails with ESRCH. I prefer that over an age-based sweep, which could delete the files of a live session that has simply run a long time. I also treat EPERM as "alive", because then the process exists and may belong to someone else. An unparsable pid reads as zero and is left alone.

That sweep changes what the tests may touch. The timeout tests currently use the default control folder, which comes from `XDG_RUNTIME_DIR`. They should not scan or write in a real user's folder, so I give them a private `mkdtemp` folder under /tmp that is removed afterwards, through a small `TempFolder` helper. The batch tests get the same isolation through a scoped runtime-dir helper instead of their hand-rolled setenv and restore.

For the jump host, the session needs to know the hosts ssh goes through, probably read from the `ssh -G` output into a new `via` field. It must be cleared on each prepare so an earlier jump does not leak into a later message. The test reuses the bastion setup, uses a key the bastion refuses, and expects QN_SSH_FAILED with a message that contains "jump host " followed by the bastion user and "@".